The 胆码 (dan) groups' 清 (clear) and 全 (select all) buttons rewrite a whole group of toggles in one click. Under the undo history now being introduced for the conditions, each of these clicks should come back as one step with a readable name, e.g. "清 胆码第2组". It should not be a scatter of single toggle changes, or not be undoable at all.

Today DanButtons keeps only the ConditionForm and a dialog parent. The clicked signal of each group's danClear and danSelectAll button goes straight to clearGroup(g) or selectAllOfGroup(g). MainWindow is gaining a ConditionHistory that owns an undo stack, and it hands whole-form rewrites to history->group(name, action). Examples are the runner's rewrites under "缩水改写条件" and sweep, while setConditions goes through restart. If DanButtons still flips toggles directly, one click would probably land as many small undo entries, or outside any named step. So DanButtons needs a ConditionHistory reference passed through its constructor and stored as m_history. The header only needs a forward declaration, the new signature and an m_history member, with a comment saying a group's 清 and 全 are each one step. MainWindow must build m_history before it builds m_dan, and pass *m_history in.

Each button lambda now wraps its existing call in m_history.group. The label uses the 1-based group number (g + 1), so the text matches what the player sees. I leave the per-count toggles in countToggled as they are. A test should click 清 on a group that has digits checked, undo once, and get every digit back. It should also check that the step's text names the right group.